Framework headers are pulled in with bare quoted paths like "core/IdGlobal.h". These only resolve when the framework's source directory is on the include path. Users and tests should include them under a project-qualified prefix, as installed public headers, so names don't clash and consumers outside the source tree can build.

This file reaches the framework through quoted includes such as "core/IdExceptionCore.h", "io/IdTCPConnection.h", "server/IdTCPServer.h" and "stack/IdSocketHandle.h". That depends on the framework's internal directory layout being directly on the include path. Generic names like "core/" or "stack/" can collide with other libraries or with test-local headers. In the test trees those already sit alongside framework headers, for example "stack/StackTestSupport.h" and "server/ServerTestSupport.h". I am switching every framework include to angle-bracket form under an IdFramework/ prefix. That marks it as a library header and makes the namespace explicit.

I am leaving project-local helpers quoted and unprefixed, such as "app/Unit1.h", "fuzz/FuzzSupport.h" and "stack/LoopbackPair.h". That keeps the distinction visible. The same rewrite has to happen across the tests, fuzzers and app sources. The build also probably needs an include directory that exposes headers under IdFramework/, which I still need to check. The real test is that everything compiles cleanly, with no stale unprefixed framework include left behind.